The FTN-to-Internet gateway reads every message as code page 866, whatever its CHRS or CODEPAGE kludge says. Text in CP437, Latin-1, UTF-8 and other code pages therefore comes out garbled in the stored message, including the names and the subject. The gateway should honour the declared code page and store the text readably. It should also be possible to report when a message's encoding could not be read.

The FtnMessage struct in this header records the area, the line end and the double-CR flag, but it has no field for the text's encoding. Because of that, the mapping code assumes code page 866 throughout. It turns every piece into KOI8-R through the old Koi8Line helper. I want the parser to set the message's code page from CHRS or CODEPAGE, with 866 as the default. I also want a warning string that the reading report can pick up, for example for a CHRS it does not know. The stored side can then decide between KOI8-R and UTF-8.

I am putting these on the message rather than passing them around separately. The text, the names and the subject all share one encoding, and both toInternetMessage and toInternetSource already take the FtnMessage.

The edge cases:
- Text that is not 866 but that KOI8-R holds whole should stay koi8-r.
- Other text should become UTF-8.
- A message with an RFC-Content-Type kludge keeps its bytes as they are when its code page is not 866.
- An unknown CHRS such as CP852 falls back to 866.

Tests should pin the charset and the round-trip of the body, the From header and the subject for each code page. They should also check that the source path gives the same bytes as the message-object path.